The erase tool reports what becomes of deleted names per file system, but it never judges whether the file systems it touches keep old copies of the attribute values it overwrites. The report should say this as well, judged once per file system, so users know whether overwritten attribute data may still be recoverable.

This class already carries per-run judgements about the file systems the erase meets. NameCheck names_ sits beside toTrim_ and journals_, which are keyed by device, and Names(folder, device) hands out a NamesVerdict judged once per device. Nothing here says anything about attribute values, such as extended attributes, that the erase overwrites. A file system may keep the old values somewhere after they are overwritten, and the report cannot say so yet. The natural home for that check is a sibling of names_: an AttributeCheck member, declared in a new engine/attributes.h, that caches its verdict per file system.

I expose it through an Attributes() accessor that returns a mutable reference. I do this instead of copying the Names(folder, device) signature, because the check probably needs its own entry points: one where values are overwritten and another where the report is written. Those callers still need wiring up. The tests should show that each file system is judged only once, however many items share it, and that the verdict reaches the report of every affected item.